Registry keys are taken apart by hand in several places: splitting at backslashes, trimming closing backslashes, and finding a key's parent and name. Each spot carries its own "not a path join" note. The wanted result is one shared, tested way to do each of these, so registry keys are never confused with file paths.

Right now this file only offers registryKeyBelow for joining. Everything else is done elsewhere by hand. WindowsEngineRegistry::deleteKey finds the parent and name with rfind on the backslash. keyPath pops closing backslashes off subKey. isSingleRegistryName searches for a backslash. A general backslashSeparated helper, declared next to the folder-guard code, splits both paths and registry keys. Each of these spots needs an excuse comment. I want the registry splitting to sit beside registryKeyBelow as three small helpers: registryKeyNames, withoutClosingBackslashes and registryParentOf. Then backslashSeparated can go and its callers can use them. I'll also drop the leftover comment in registryKeyBelow.

The helpers have to keep the old behaviour exactly, and the test should pin each case. Empty names stay, so "a\" gives two names. An empty key gives one empty name. A lone "\" gives two empty names and the parent pair ("", ""). A key with no backslash has no parent. A doubled closing backslash gives ("Software\Acme\", ""). A name like ".." stays as written and is never normalised. The test should also check that registryKeyBelow still joins "HKCR\.txt" and "shell" into "HKCR\.txt\shell".